The plug-hole modifier takes far too long on a mesh where one vertex is shared by a great many open faces, for example a fan of triangles around a hub that share no edges. Every edge of such a rim is open, and the rim's chains pass the hub once per triangle. The cost grows much faster than the size of the mesh. Plugging should finish in time roughly linear in the corners and give the same faces as before, each with at least three corners.

The plug-hole modifier pulls chains out of the selected open corners by calling the mesh's chain walk. At each chain corner, that walk goes round the vertex ring looking for the next corner and scans for the first set bit from the start of the bit set. At a hub that many open chains pass, each corner therefore costs the length of the ring plus the length of the set, so the total is quadratic. The fix is a chain extractor in the modifiers' own source, beside the smooth modifier. It lays out each ring once, in walking order. It then uses a union-find over those positions to skip corners whose previous corner is clear, which works because bits are only ever cleared. It must produce the same chains in the same order. Meshes whose rings or face links do not close properly fall back to the mesh's own walk, so odd inputs keep their current behaviour.

The test I am adding builds 200,000 triangles on one hub vertex. Each triangle has two vertices of its own, no edges are shared, and the builder's twins are linked. The test selects every face, runs the plug, and checks two things: the output has at least kTriangles faces, and every face after the originals has at least three corners. The general invariant check walks the hub's ring for every corner, which is itself too slow here, so this test leaves it out and says so in a comment. The test's real purpose is that the run finishes quickly.